The JDK bin folder setting is still carried around as a plain byte string. That happens in the SDK-location helpers, in the folder browser, and where settings are loaded and saved, even though the rest of the dialog layer is moving to a dedicated path type. Paths can contain spaces and non-ASCII characters like "学習者". Mixing raw strings with paths leaves the encoding and emptiness checks inconsistent from one place to another. The bin folder should be held as a real path throughout. Status and title messages must read exactly as they do now, and cancelling the browser must still leave the setting untouched.

Today every SDK-location helper takes the bin directory as a std::string. That covers BinFolderBrowserTitle, BinDirKeptStatus, BinDirSetStatus, BinDirResultMessage, EnvHintText, BrowseBinFolder and ChooseBinDir. Each message helper concatenates the string straight into "_sj" message literals. BrowseBinFolder collapses a cancelled browse into an empty string with value_or(""), and ChooseBinDir treats an empty result as "keep what we had". The dialogs interface returns std::optional<std::string> from browseFolder, so the string type leaks from Qt all the way to the registry.

The need comes from the dialogs interface changing. browseFolder now yields std::optional<FilePath>, and FileDialogRequest::fileName becomes a FilePath too. This file therefore has to accept and produce platform::FilePath. I'll change every signature here to take platform::FilePath, keeping ChooseBinDir's parameter a mutable reference. Emptiness checks become isEmpty(). Where a path goes into a message, I'll call toText() so it renders in the same encoding the "_sj" literals use, and the messages keep their exact wording. One alternative would be to convert to a string at the boundary in BrowseBinFolder and keep the helpers string-based. I'm not doing that, because the conversion point would just get scattered again. The path should stay a path until it is shown or stored.

For the cancel path, value_or needs a default-constructed FilePath instead of "". I'm assuming a default FilePath reports isEmpty(), which keeps the "nothing chosen" behaviour. A chosen folder that happens to be empty can't really occur, because the Qt browser only returns a cleaned absolute directory. An empty string and a default FilePath should both be empty, and I should confirm FilePath's equality treats fp("") like a fresh path, since the cancel test compares binDir to before for both "" and a real folder. Non-ASCII folders like "/home/学習者/jdk 17/bin" must round-trip through toText() without being mangled.

Other code has to follow. The settings loader wraps the registry string with FilePath::fromText, and the saver writes binDir().toText(). The SettingsTarget accessors for binDir probably need their types changed, and that still needs a look. The scripted test dialogs and the stub dialogs both override browseFolder and need the new return type. The real Qt dialog builds its result with FilePath::fromQt. Any other caller of BrowseBinFolder or ChooseBinDir will also need its binDir variable retyped.

The tests should pin down several things. The exact text of every message, for both an empty path and one containing spaces. Cancelling leaves binDir unchanged for both empty and non-empty starting values. Picking a non-ASCII folder replaces binDir and still reports, even when the folder is the same as the current one.